The MIB tests repeat the same small look-ups in several files. Finding a database node by label, turning an enumeration into "name(number)" texts, walking a circular INDEX or OBJECTS list, reading a name as its numeric identifier, and pointing the library at a database file are each written again by hand. Some copies differ slightly, for example in whether "IMPLIED " is shown or how many entries a list may have. The database test file also splits single concerns across several thin tests. I want these helpers written once and shared, and the database tests gathered into fewer, clearer ones, with nothing checked less than it is today.

Today the database test file defines its own find, which scans db.nodes() with strcmp, and its own childLabels. It collects enums into pairs and walks linkDown's OBJECTS list with a do/while capped at 10 entries. The compiled-MIB test has its own names() and enums() with a cap of 100, plus a numeric() helper, and its fixture reads an environment variable before setting CVMIBFILE. The net-snmp oracle test does the same enum and list walks inline and sets CVMIBFILE in its own SetUp. That makes several copies of the same logic that can drift apart: the database file never prints "IMPLIED ", while the other two do.

I will move the shared pieces into mibTestTree.h in namespace mibtest, since the database test already includes it. The pieces are findNode, enumTexts, nameTexts, readName and loadMib. That header now needs cvsnmp.h, <cstring> and <vector>. nameTexts has to stop at the head of the circular list and at 100 entries, so a forged list that never closes cannot loop forever. readName returns "unreadable" when the library refuses a name, which matches the old numeric(). The oracle's read() wants "" in that case, so it maps "unreadable" back to "". I am choosing this over giving readName a second failure mode, because one convention is easier to keep. Putting these helpers in a single shared header is better than keeping per-file copies, because the copies are exactly where the drift has already happened.

In the database test file, loadImage can pass code or error straight through, or local scratch variables when the caller gives none, instead of copying them afterwards. The enum check becomes one comparison against "other(1)", "ethernetCsmacd(6)" and "softwareLoopback(24)". The linkDown check uses nameTexts. None of linkDown's objects is implied, so the expected texts do not change. system's child labels are walked inline, because only this one test needs them.

I will fold the module-list checks and the empty-tree case into KeepsEveryFieldCallersRead, since both describe what a loaded database keeps. The three label cases can become a loop over "sys.UpTime", "4" and "3" with the expected result. "3" is sysUpTime's own sub-identifier, so only that one loads. The three file tests can become one test sharing a single scratch directory. The order matters there: the source-reading checks have to run against the first image, good, before the changed tree replaces the file. After that come the stamp check, the single-file count through std::distance over a directory_iterator, the missing-file check, and finally truncating the same path to half of good to get CVMIB_E_TRUNCATED. The <thread> include looks unused and goes, along with <cstring>.

There are some edge cases to keep in mind. The merged file test now writes the truncated image over the file it wrote earlier, so that step must come last. The missing file now lives in the same scratch directory, which scratchDir makes before writeDatabase runs, so the open error still names the missing path. The two per-test scratch directories, missing and damaged, are no longer needed.

The tests still need to pin down the same facts as before. Enum order and numbers, and OBJECTS order, must match. The empty tree must load with no root and a node count of 0. The time stamp must move even within the same second. The error text must start with the path followed by ": truncated". Damaged module sources must be found only when the sources are read.